Two things go wrong when a pager learns a transmitter. When a learn is refused because another row already holds that ID, the row and its transmitter record should stay exactly as they were before the learn: same ID, RSSI and name, and nothing written to the pager image. Also, after a 128-transmitter pager has been read and then a 16-transmitter pager is decoded, records from the larger pager can linger and trigger false "already learned" warnings. Records beyond the connected pager's count should be cleared on decode and never used in the duplicate check.

The learn path in `handleLearnReport` checks the reported ID against the other transmitter records. If another record already holds it, the path raises `warning19` with the 1-based row number and leaves the row in the LEARN state. The existing test covers a pager re-learning its own row and the basic refusal. It does not cover what a refusal does to the row that asked. Erase-then-learn through `startLearning` blanks the row's ID field to "0", while the record still carries the old ID. A refusal that writes anything at that point, such as the blanked ID, a reset RSSI or a stored image, silently loses data the technician never chose to lose. I suspect the refusal branch is not strict enough here.

The second problem comes from the transmitter list being sized for the largest pager. `decodePager` for a PN16 device probably fills only the first 16 entries and leaves anything above from a previous PN28 read. The duplicate check probably walks the whole list, so an ID sitting at index 40 from the old pager blocks a legitimate learn on the new one. I want two things, and the tests should pin both. Decoding must reset every record from the pager's count upward to a default `Transmitter()`. The comparison must also be bounded by the connected pager's count, not by the list size. Clearing alone is not enough, because something could fill a slot beyond the count later. That is why the second half of the new test writes "777777" into index 20 by hand and expects the learn into row 6 to pass with no alert.

For the refusal test I build an image with ID 0x563412 at index 2 and 0xABCDEF at index 4. I decode it as a PN16 next-gen pager, give row 4 an RSSI of 17 and the name "Bed 5", then erase and learn. After a report for row 5 carrying 0x563412, I expect one alert naming row 3. The record must still read "abcdef" with RSSI 17. The row must still show "0", "17" and "Bed 5" and stay in LEARN. `communication::programData` must equal a snapshot taken just before the report. The snapshot is the cleanest way to say "nothing stored" without listing offsets.

For the stale-record test I decode a PN28 image with 0x123456 at index 40 and assert it landed. Then I decode a blank PN16 image and call `dataToScreen`. Every record from 16 to the list's end must compare equal to a default `Transmitter()`, so that type needs an equality operator. This probably already exists, given the record comparisons elsewhere, but it needs a check. A learn of 0x123456 into row 5 must then raise no alert. It must land in record 4 and in the image at offset 16, which fits the four-byte entries that the CLI test reads at offset 8 for index 2. The alert list is joined into the failure message so a stray warning is readable.

Edge cases I care about: the refusal must leave the LEARN state as it was, so the technician can retry. The row number in the warning stays 1-based, as in the existing test. The bound has to be the pager's own count, because rows below it must still be compared.

The tests share fixtures with the rest of the file: `loadEnglish`, `TemporaryDocuments`, `AlertLog::install`. Each installs its own alert log, so alerts from earlier tests cannot leak in.